The view-pixel test helpers only report how many pixels differ, or -1 when the sizes differ. When a screen comparison fails, the output reads like "-1 vs 0" or "37 vs 0", with no hint of where the views disagree. Meanwhile the step, in which the old drawing is painted over in black and the new one drawn in colour, is written out again in several test files, some as a loop and some as a local helper. Failures should explain themselves, the view checks should match the raster checks the tests already use, and each idea should be written once.

Right now the header offers `Differences`, which counts mismatched pixels between a view's raster and a wanted canvas and returns -1 if the sizes differ. It also offers `Drawn`, which builds the canvas a redraw would leave for a model, and it declares the `Draw` member-pointer alias itself. Every caller wraps these in `EXPECT_EQ(..., 0)`. A failure therefore carries a bare integer. -1 overloads the count as an error code, and nothing says which pixel or which colour went wrong. `ExpectScreen` has the same weakness across all four views.

The tests already have canvas-level checks that return `testing::AssertionResult`. I want the view checks to be thin forwards onto those, taking the `PictureBox` and handing over its `raster()`, and not a second counting loop. That gives `SamePixels`, `Blank`, a colour count and a single-pixel read per view, so a test speaks about the view directly and gets the raster checks' messages for free. I prefer this to keeping `Differences` and improving its return value. That would still leave two implementations of pixel comparison that could drift apart, and it would keep the awkward -1 sentinel. The raster-level `SamePixels` has to deal with mismatched sizes itself. I need to check that it reports the sizes and does not index out of range, because this wrapper no longer guards against that.

`Drawn` plus `Differences` is always used as "the view shows exactly this model's drawing", so I'll fold the pair into one assertion that builds the wanted canvas at the view's size, draws the model in green and yellow, and compares. The step logic (the old model drawn in black over the canvas, the new one in green and yellow) exists as a local function in the drag tests and as an inline loop in the extreme-model tests. It belongs here beside the other drawing helpers, so those copies can go. Since this header will no longer declare `Draw` but `Step` and the new drawing check still use it, the alias has to come from one of the newly included headers. Probably that is the model-checks header, and I need to confirm that before removing the declaration here.

Other files must follow. Every `EXPECT_EQ(Differences(...), 0)` becomes `EXPECT_TRUE(SamePixels(...))` or the drawing check. The local `Step` and the loop are deleted. Files that defined their own `SameOffsets` drop it for the shared one, and any other caller of `Drawn` or `Differences` needs to be found and converted, since both names disappear.

For tests, the helpers should pin down three cases. A view identical to the wanted canvas passes. A single differing pixel fails, with a message that identifies it. A size mismatch fails cleanly and does not crash. `Step` should produce the same canvas the removed loop did, with black for the old drawing and colour for the new. The existing rotate, drag and extreme-model tests then serve as regression cover once converted.